WaitKey can miss a key press. It goes round its wait again when a variable changes or the state event fires, and each new wait first clears input events that are already set. A key that arrives with a variable change, or between two waits, is therefore thrown away, and the script blocks until the next press. A menu that opens just after WaitKey reads the state can also be missed, or WaitKey can end on the menu's keys. Every key that comes during one WaitKey should end it, and only a state change that is actually seen should end it for a menu.

At present engine_wait resets every chosen handle that is already signalled before it waits, so that only signals raised after the call count. It picks the input set from its own fresh reading of g_state. cmd_WaitKey reads g_state to decide whether it is paused and then calls engine_wait, which reads g_state a second time. When a loop goes round on EW_VAR, the next call resets the Enter or button event that arrived alongside the variable change. When a menu is entered between the two readings, the state event was already consumed, and the wait takes input from the system-script set.

I will add a flag that keeps input events already signalled, and apply it only to EW_CLICK and EW_WHEEL_DOWN. Dropping the reset for every event would bring back stale state and variable signals. The caller also passes in the state it read, with -1 meaning read it now. That state picks the input set. With EW_STATE, once the resets are done, a g_state that differs from the one passed in returns EW_STATE at once, so a change whose signal is gone is still noticed. The default argument keeps existing callers working.

In WaitKey, the first wait still resets input. Later waits set the keep flag. After a pause the flag is cleared again, because keys pressed before the pause must not end the wait. The tests should check three things. A kept key ends a zero-timeout wait, and without the flag the same key is reset. A state that differs from the caller's returns EW_STATE and never takes the menu's keys. A variable change and a key together still end WaitKey.